The fuzz target for the table database's ZLIB codec checks only that the module agrees with itself. A value that decodes is re-encoded and decoded again by the same module. If the module accepts a malformed value, decodes a good value into the wrong bytes, or encodes something that only it can read back, the check still passes. The ZLIB path should be judged against zlib's own reading of the stored format, so that wrong accepts, wrong refusals and wrong output all fail. The cipher checks stay as they are.

Today FuzzZlib hands the input to a TCompressMgr set to "ZLIB" and calls DecodeStream. When that throws, it only checks that the plain stream is empty. When it succeeds, it runs EncodeStream and decodes the result again with the same manager, then compares the two plain buffers. Every judgement is made by the module under test. A decoder that accepts garbage, or returns wrong bytes, passes as long as its own encoder and decoder agree. An encoder whose output is nonstandard but self-consistent also passes.

So I need an independent oracle: a function that reads a stored value with zlib's API directly and says what it must decode to, or that it must be refused. The stored layout as I understand it is a four-byte little-endian signed size. A negative size means the value is stored raw in exactly that many bytes. A positive size means a zlib stream follows that inflates to exactly that many bytes. The stream must end with a valid checksum and consume the input to its last byte. An empty value is the empty plain value.

Some edge cases need explicit rules. A size of zero, and INT32_MIN whose negation does not fit, have no sensible meaning, so I refuse them. Input shorter than four bytes but non-empty is refused. A raw value whose length differs from the minus size is refused. For the deflate case I allocate one byte more than claimed, so a stream that runs past the claim shows up as total_out greater than the header rather than being silently truncated. Success then requires Z_STREAM_END, total_out equal to the claim, and avail_in zero, which catches trailing garbage.

A hostile header could claim nearly 2 GiB and make the reference allocate that much. Deflate cannot expand past about 1032 times its input, since a 258-byte match costs at least two bits. So any claim above rest times 1032 can be refused before allocating. That keeps memory bounded by the input size without changing which values count as sound.

Once the oracle exists, the test is straightforward. I compute the expected result before decoding. If the module throws, the expected result must be nothing and plain must still be empty. If it succeeds, the expected result must exist and match plain byte for byte. For the round trip I stop decoding with the module and run the encoded bytes through the same reference function. That pins the encoder to the standard format rather than to the module's own reader. It also means the module must refuse exactly what the reference refuses. If the module deliberately tolerates something the reference rejects, such as a trailing byte, the fuzzer will now abort. That is the intent, but it is worth confirming against the module's current behaviour before relying on the target.

Building the target now needs zlib headers and linking against libz. The fuzz build configuration probably has to add that, and I still need to check it. I also want std::optional, so an include goes in. The header comment has to describe the new contract, and it now also states the cipher rule in one line. The cipher path itself stays untouched.